Setting one key in an INI document must not touch any other line. Today, lines that are not valid text in the file's encoding, such as stray bytes in a UTF-8 file with a BOM, can come back altered after an unrelated edit. Key names that the file's code page cannot represent also need to behave as Windows does: whatever is actually written to disk is what later lookups match. Both matter for editing files that other programs read.

Other parts of the project may need changes too, so I pin the behaviour down with tests first. My concern is that `set` probably decodes lines into text and re-encodes them on `serialize`, so bytes like `\xFF\xC3` after a UTF-8 BOM get replaced or dropped even though only `k` changed. Unedited lines should keep their raw bytes, and only the edited line is rewritten. The first test parses a BOM-prefixed, LF-terminated file with a malformed line, sets `k` to `neu`, and expects the exact same bytes except that value, BOM and LF endings included.

The second case covers names outside the code page. A fresh document apparently writes without a BOM, with CRLF, in a single-byte code page where `ü` becomes `\xFC` and CJK characters become `?`. Two distinct names therefore land on the same stored key, so the second `set` overwrites the first, as Windows does. Lookup has to go through the same encoding and stay case-insensitive, including `ü`/`Ü`, so the test also fetches the key with different case and the other CJK character and still expects `2`.